A desk's first form opens noticeably slower than later ones. It reads each option with its own query, and on PostgreSQL the session loads the catalogue entries of each list table on its first use. Move that cost to login so the first form opens as fast as the rest.

Today GetOption looks in options_ under optionsMutex_ and, on a miss, sends its own SELECT against ws_option and keeps the result. So the first form pays one round trip per option it reads. On a server it also pays to load each list table's catalogue entries the first time the session plans a statement against it. I want a session-start call that reads every ws_option row in one statement. It should merge the rows into options_ without overwriting values already read or set in this session, then set a flag meaning the cache is complete, so a miss answers empty with no query. The closed period, which GetOption reads live, must still go to the table. After that, one statement over the tracked list tables plus ws_change_block and ws_list_count, each with WHERE 1 = 0, warms the catalogue without reading rows. I leave the other tables alone to keep login short.

If the option read fails, the flag stays false and GetOption keeps reading options one by one. DeskHost calls this at login and ignores any error. The test should set an option, start the session and then change the table. It should check that later reads issue no statements and return the values from login time, including empty ones, that the session's own value stands, and that Jzperiod is still read live.